When a pane header has a button as its trailing accessory, the button's label text does not line up with the header title's first line: the two texts sit at different heights. The button's text should stand on the title's baseline, so the header reads as one line.

Today KVButton::paintEvent draws its label with drawText into a rect using Qt::AlignLeft | Qt::AlignVCenter. Qt then places the baseline wherever vertical centring puts it, possibly at a fractional position. Nothing outside can find out where that is. PaneHeader bottom-aligns the title and the trailing widget, so the two baselines only match by chance. To line them up, the header needs the button's baseline as a number. I'll add a public textBaseline(int height) on KVButton. It rounds KVFont::centredBaseline for the text and labelFont() so the baseline lands on a whole pixel. paintEvent will then draw at that exact point, which keeps what is painted identical to what is reported.

Moving the text by eye in the painter would not give the header anything it can compute with, so I expose the value instead. PaneHeader will then compare the title's own centred baseline with the button's. It pushes down whichever of the two has the higher baseline, using top margins in stacked columns. Trailing widgets that are not buttons keep the bottom alignment. The header calls textBaseline() with no argument, so the declaration probably needs a default height; I still need to check that. A test should grab a header with a button and check that the title's first baseline and the button's text baseline fall on the same row.